The end-to-end render tests and the small test helpers do not follow one consistent layout. Some calls wrap at roughly 100 columns, while others run past that. Argument lists are broken at different points in different places. End-of-namespace comments and trailing comments use two spaces before the slashes in some spots and one in others. I want these sources brought to one uniform style that matches the project's formatter settings, so that running the formatter produces no noise. Behaviour and test expectations must not change in any way.

Right now the codec test file builds each render command with `Render(Concat({...}, PictureArgs(pics)))`. It decodes output with `test::Run` calling ffmpeg to rawvideo bgra, and instantiates `RenderCodec` over seven `CodecCase` values: XVID, FMP4, H264, MJPG, FFV1, HFYU and DIB. All of that works. The problem is only layout. The code breaks lines at places a formatter would not choose. The `reinterpret_cast` computing `bytes` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned under the opening parenthesis, which pushes everything far to the right. The closing namespace comment and the comment after `Tag` use two spaces before `//`, where the configured style wants one.

The cause is that these files were written by hand, or under older formatter settings, before the current style applied. I am not going to hand-tune each line. I will run the project's formatter over the affected sources and accept what it produces. Hand fixes would simply drift again. The layout that comes out follows a few recognisable choices. It prefers breaking right after an opening parenthesis and indenting the arguments by four, instead of aligning under the bracket. It fills the `::testing::Values` list several entries per line. It puts a single space before trailing comments. This same pass touches other files too: the CLI tests, the test helper holding `WriteFile` and `Probe` with its `} // namespace test`, and `TTerminalProgress::Update` and `Draw`. There the formatter joins `Update`'s signature onto one line and collapses the percent ternary. That is expected, and I will review each of them the same way.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. The shell command in the project-path test and the expected warning texts are asserted on, so a reflow must only move whole tokens. The formatter never splits or re-joins literals, but I will still check that the adjacent concatenated literals in the match-audio expectation stay as they are. The frame indices {0, 40, 80, 92, 93, 200, 260}, the expected "261" frame count and the `CodecCase` order must be unchanged. The test-name generator lambda must keep returning `FourCC`. Otherwise the parameterised test names would shift, which would break any filter that targets them.

Nothing else should need to change. The formatter configuration itself probably already exists in the project, and I should confirm it carries the column limit and comment spacing these results imply. If it does not, this pass would not be reproducible. Rejoining the `Update` signature and rewrapping the `Draw` ternary in the progress code are the only non-test changes. I will double-check that its clamp bounds and the `max > 0` guard read the same afterwards.

For verification, no new test is warranted. The existing suite has to build and pass unchanged, with the same parameterised names for each codec. Running the formatter a second time should then leave every touched file unchanged, which pins the style down.